The transfer window tests cannot act as a user while a download is blocked waiting on a server that never answers. A message posted before the call only checks that the window closes afterwards. The tests need to click Cancel, press Esc, close or move the window mid-wait, and check that each takes effect at once.

The test helpers already send clicks and read text and placement, but only from the test's own thread between calls. Once `download()` starts, the test is stuck until it returns. A message posted beforehand is not the same as a user acting during the wait. I want a small helper that runs a step function on a timer from inside whatever message loop the window pumps while it waits. I'll use a thread timer, `SetTimer` with no HWND and a `TIMERPROC`. It fires from any loop that dispatches messages, so it needs no window of its own.

A thread timer's callback gets no user pointer. So I keep one file-level pointer to the running `Ticker` and check that the timer id matches. That allows only one ticker at a time, which is enough for a test. The step receives a tick count and returns false to stop; then the callback kills the timer and zeroes `timer_`, so the destructor does not kill it twice. The destructor also clears the pointer, so a late tick does nothing. The transfer test should pin down what happens mid-wait. It checks the "正在连接FTP服务器" wait text, the button reading "取消", the upload button being disabled, repainting, and moving. Button, Esc and close must each end the wait well within the limit.